Copying the first item and pasting it does not behave like copying any other item: the user is not asked to confirm giving the pasted copy a new number. Pasting a copy of the first item should prompt the same way, and get the next free number.

In the sequence table, copy-then-paste on a middle item ("CopyPasteTakesANewNumber") prompts once. Answering "y" inserts the copy before the current item with the next free number (10 after 9) and leaves "Undo Paste Record" on the undo stack. Answering "n" ("CopyPasteCancelled") leaves the items unchanged. When the current item is the first, the paste path probably skips that question. A likely cause is a position check that treats index 0 as "nothing to clash with", or a guard that only compares with a preceding item. I'd rather find that condition in the paste handler and make the first position take the same route than add a special case for it. Then the first and middle items share one code path.

The new case starts from "1 2" with the first item current, copies and pastes, and answers "y". It expects "@3a 1a 2b": the copy is numbered 3 (one past the highest), placed before the original, and becomes current. It also expects the same "R" marker and the "Undo Paste Record" undo text. The 1 column should match what the middle-item case records, while 3 stands where that case has 10. The existing cancel case stays as it is.